The C library can now describe a signal as a single sweep (exponential, synchronized or linear) rather than a set of tones. It can also report a synchronized sweep's true length and produce the inverse filter of a sweep. The C++ header wrapper exposes none of this. C++ users must fill in the C struct's sweep fields by hand and call the C functions with raw pointers and integer error codes. Errors about a sweep's kind or frequencies are not turned into exceptions. The C++ interface should cover building a sweep signal, finding its length and filling the inverse filter, with the same exception behaviour as the rest of the wrapper.

The wrapper is a set of inline functions over the C API. throw_if_error maps a fixed list of invalid-input codes to std::invalid_argument and PURETONE_ERROR_UNSETTLED to std::runtime_error. signal_frames passes a std::span through to puretone_signal_frames. The C side now has a new code, PURETONE_ERROR_SWEEP. It is not in throw_if_error's list of invalid-input codes, so the wrapper does not raise std::invalid_argument for it. A bad sweep is a bad argument, like a bad fade or tone, so I add it to that list.

I need three helpers. The first, sweep(kind, f1, f2, length, fade_in, fade_out), starts from PURETONE_SIGNAL_INIT so that size and the reserved fields are right, and fills in only the sweep fields, the length and the fades. The second, signal_length, wraps puretone_signal_length. That function returns int64_t, with errors as negative values, so I turn a negative result into an int code for throw_if_error and pass PURETONE_OK otherwise. For a synchronized sweep this gives the length that ends at f2, which can differ from the length asked for. Callers have to size their buffers from this value and not from the field they set. The third, inverse_frames, takes a std::span<float> because the inverse filter is mono f32 whatever the format is. The span's size is a size_t and the C call takes an int64_t count. If the size exceeds INT64_MAX I throw std::out_of_range with the window error's message, to match how a window that is too large is reported, and otherwise I cast and call.

Tests should check several things. A linear sweep, or a signal with no sweep, passed to inverse_frames should throw invalid_argument. A synchronized sweep's signal_length should differ from the requested length where the rounding moves it. A window past the end should be reported as an error. An empty span should succeed without writing anything.